When a new encoded file cannot be created, the message is chosen by checking the destination again afterwards to see whether it is a link that another user made. That second check can disagree with the check that actually refused: the path may change in between, or creation may have failed for another reason. The user then sees the wrong message. A discarded temporary file is also removed by name alone, so the removal can take away whatever now stands under that name. The message should reflect the actual refusal, and only the file this program made should ever be removed.

Right now `CreateTemporaryClip` calls `CreateTemporaryFileBeside`. If `CreateOnDescriptor` then fails, it calls `RemoveTemporaryFile(tempPath)` by name. When either `CreateTemporaryDestination` or `CreateDestinationFile` ends up with a null `m_compressedFile`, it calls `IsLinkOfAnotherUser(m_path)` to pick between `IDS_LINK_OF_ANOTHER_USER` and the cannot-create message. That look-up happens after the real decision, on a path that may no longer be what it was. It also has no way of knowing whether the link was the reason at all. The only code that knows is the code that refused, so the answer should come back from there.

The replacement layer is changing to match. `IsLinkOfAnotherUser` goes away, and `MayReplaceFile` and `CreateTemporaryFileBeside` take an optional `plat::BOOL* refusedLink` that is set when they refuse a link of another user. `CreateTemporaryFileBeside` also fills a `TemporaryFileId` (device and inode) recording which file it made. `RemoveTemporaryFile` then takes that id and removes the name only while it still stands for that file.

I thread both through `CreateTemporaryClip`: an out `TemporaryFileId&` stored in `m_tempId`, and a `refusedLink` flag that each caller declares as FALSE and reads for the message. The cleanup after a failed `CreateOnDescriptor` passes the id too. `m_tempId` has to be added to the class beside `m_tempPath`. It needs an accessor, since the engine now calls `GetTempFileId()` in `PutDestinationInPlace` to remove a failed or unwanted run's file. I should also check any other caller of `RemoveTemporaryFile` or `IsLinkOfAnotherUser`. The view's `DestinationWritable` now forwards the flag to `MayReplaceFile` as well.

In `CreateDestinationFile`, the same flag is passed first to `MayReplaceFile` and then, if that allowed it, to `CreateTemporaryClip`. Either one can mark the refusal. I am relying on the functions only ever setting it to TRUE and never clearing it; that needs a look in their implementation. In `CreateTemporaryDestination`, the non-link message still names the parent directory plus "tmpenc.tmp", as it does now.

Tests should cover four cases. A destination that is a link made by another user must report the link message from both creation paths. An ordinary failure, such as a directory that takes no new files, must report the cannot-create message. A temporary file whose header write fails must be removed. If its name has been replaced by another file before removal, that other file must stay as it is.